When a layout name contains right-to-left text (Arabic, Hebrew) or stray directional characters, the "A layout named “…” already exists" warning in the layout details view can appear garbled. The quotes and trailing words get reordered around the name. The name should read as one self-contained unit, so the sentence stays legible whatever the name holds.

Right now refreshDuplicateWarning builds the message by plain concatenation: "A layout named “", then named->name, then "” already exists.". The name is user-entered, so its directional characters take part in the bidi algorithm of the whole label. An RTL name can pull the closing quote and the following words into its run and flip them visually. Embedded marks in the name can also leak out and affect text after it. Hand-inserting marks at this one call site would be fragile. The same pattern shows up wherever outside strings are spliced into messages: the save editor, storage errors, restore messages and window labels. So I'm routing the name through the shared BidiText::isolated helper from model/BidiText.h rather than doing anything local to this view.

Only the interpolated name gets wrapped. The surrounding literal text and the visibility logic for duplicateRow stay exactly as they are. I'm leaving the curly quotes outside the isolate so they belong to the sentence, not the name. One edge case needs care: names that contain their own unbalanced isolate or embedding controls must not escape the wrapper. That guarantee depends on how isolated is written, so it still needs a look. A test should set an Arabic or Hebrew duplicate name and check that duplicateText holds the name enclosed in isolate controls, with the quotes and "already exists." left outside them.